The interop tests only check a lesson script whose note fields are empty. Real course files carry notes, and a note can span more than one line. The script should have a multi-line note in its first sentence, so the tests show that the note survives whether the same script is stored as GBK plain text or saved as rich text.

kScript is the reference text. Its first sentence ends its fields with "1.5#3.25######*", so no sentence has a note. That means the RTF interop comparison never shows whether a note, and in particular the "\r\n" inside a note, makes it through the LibreOffice round trip. I am putting "A greeting.\r\nSay it with a smile." into the first sentence's note field. The fixtures this text must match probably need regenerating to carry the same note: the LibreOffice RTF plus the UTF-8 and GBK plain-text versions. They still need a look.

The embedded CRLF is the edge case that matters. It shares its form with the separator between the two sentences, so parsing must not split the note at it. Because the CRLF sits inside the note, the first sentence no longer ends with "*\r\n". The note is followed by "#####" and the second sentence starts straight after. I am splitting the literal across lines for readability, and apart from the note and the dropped "*\r\n" the content is unchanged. A SentenceTable test in another file should check that the GBK plain text and the RTF fixtures load to the same sentences, that the first sentence's Chinese text is "你好", and that the RTF's first note equals the two-line text exactly.